Move ordering divides each best-move statistic by a divisor that is fixed for the node, and rebuilds the constants behind those divisions for every move list. The totals rarely change between lists, so the per-list setup should be cheaper while every quotient stays exact.

Today `CSSTBase::ScoreAll` builds a fresh `COrderingNode` on the stack for each list. Every `COrderingDivisor` therefore starts again from divisor 1 and is set from scratch. I am moving `Div` to a multiply-and-shift, whose constant needs a 128-bit division, and `Set` will skip that work when the divisor has not changed. That saving only appears if the node outlives one call. Making it a member of each list would add a full record to every list object. Passing it in from callers would change signatures. A `static thread_local` node gives one record per thread, so concurrent threads never share divisor state.

I still need to confirm that `COrderingNode::Set` overwrites every field, so nothing from the previous list leaks into the next one. I also need to confirm that nothing reached from `CalcScore` can re-enter `ScoreAll` on the same thread. Tests should check that a run of lists with changing and repeated totals scores exactly as a fresh node would. They should also check `Div` against plain division at the edges: d = 1, powers of two, d near 2^32, n = 0, and n just below 2^41. Whether a zero divisor can ever arrive is worth checking as well.